The call benchmark reports only throughput for each library call. It gives no view of how much memory traffic a call causes. A change in how the library hands out or gives back memory pages would not show up in these numbers. We want each call benchmark to also report how many page faults one run causes on average, so that regressions and improvements in that behaviour can be seen next to the timing.

TimeWork today runs measured() in the state loop and fails if a run returns a non-positive result. Afterwards it sets bytes processed from the iteration count and the file size. The header comment explains why the call has no memory counter: the document is released before the call returns, and glibc keeps no peak value we can read. So there is no signal about memory behaviour at all, even though the library probably now caches carved blocks and releases them when the unit finalizes. Page faults are a cheap proxy for that behaviour. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt for the whole process, and taking a reading before and after the loop costs nothing inside the timed region.

I read PageFaults() once before the loop and once after it. I report the difference as a Counter with kAvgIterations, so the value comes out per iteration, named "faults/call". I add minor and major faults together, because either one reflects page churn. The count is process-wide, so it includes faults from the benchmark framework itself, and probably more of them on the first runs while pages warm up. With many iterations that share shrinks. Every benchmark that goes through TimeWork gets the counter without any other edits, and the header comment needs to name it. A check should confirm that the counter appears for each call benchmark and that it is not negative.